Saving the monthly grid cannot delete rows first inside the same transaction. Some saves need deletions to happen before the flagged rows are written, and the whole save must still roll back as one unit on failure. Printing the grid should leave the current cell and scroll position where they were.

Today MesGrid::Graba opens a transaction, calls escribe for every flagged row with text in testCol from the top, then runs extra, and commits. On failure everything rolls back and the grid is left untouched. There is no hook before the rows are written. A caller that must delete records before the rows go in (probably so the inserts don't clash with stale keys) has to do it outside the transaction, and then a rollback can't undo it. I am adding an optional antes callback that runs right after the transaction opens. It defaults to empty, so existing callers keep compiling and behave as before. If antes returns false, the save should roll back like any other failure, and Graba's implementation needs that check plus a skip when the callback is empty.

I'm keeping it as a separate callback, not a job for extra, because extra runs after the rows and the order is the whole point. The Imprime comment now promises that the grid keeps its current cell and scrolling, so the implementation probably needs to save and restore them around the printer. Tests should check that antes runs before any escribe, that its failure leaves the grid and the data unchanged, and that the cursor and scroll position are the same after printing.